When the platform refuses the timer or the keyboard at startup, the game ignores the failure. It then runs in a window that either stands still or cannot be played or left. Instead it should tell the player which part failed and exit with status 255, the same way it does when the screen is refused.

Today init() calls install_timer() and install_keyboard() and discards their results. A refusal goes unnoticed. Without a timer the game never advances, and without a keyboard the player can neither play nor quit. failToStart() and the screen check already message the player and exit(-1), which shows up as 255. I want the same treatment here, so I'll add a small require() helper that checks for a nonzero result, names the part, appends allegro_error only when it is non-empty, and exits with -1. Using one helper instead of two inline checks keeps the message wording the same for both calls.

To test it, the preload library has to fake a refusal. It can intercept install_timer and install_keyboard, return -1 for the call named in CAVEDOT_TEST_REFUSE, and otherwise pass through to the real call via dlsym(RTLD_NEXT). The harness needs a refuse option. It should also send stdout into the error file and point PATH at a nonexistent directory, so that allegro_message prints instead of opening xmessage. It also must not wait for a window that will never appear. The test should check both calls: exit status 255, with "the timer" or "the keyboard" appearing in the output.